Changing the envelope size, or printing pages that load records from the file, quietly discards what the user has typed in the form, with no warning. Both should ask first, using the usual unsaved-edit question and its "いいえ" note. The printing version should say the records stored in the file get printed.

Each unsaved-edit question is currently spelled out in full, and every one repeats the 【ご注意】 note ending in 切り替わります. `clearsMarkOnNo` relies on that marker, so "いいえ" only clears the mark if the marker is copied exactly. The two new prompts need the same note. The print prompt also needs a different ending (印刷されます) plus an extra line. Pasting two more literals would add two more chances to get the note wrong. So I'll build the text in `UnsavedEditGuard`: the question, the note with a `nextTime` ending that defaults to 切り替わります, then an optional `more` line added only when it is non-empty.

All existing strings must come out byte-identical when rebuilt this way. The print question should fire only when `printLoadsRecords` is true, and `onPrepareDC` can share that same predicate. A refused size change should put the list back to `FutoSize` with its signals blocked. Tests should check the exact built text and that "いいえ" still sets `dirty` to 0.